A manager event constructed for a query can run on a thread other than the one that delivers the manager's events. When the manager has been let go, such a query should simply do nothing. It should not end the manager from that foreign thread, because ending belongs to the manager's own event thread.

Today the ManagerEvent constructor returns early if the target is destroyed. Otherwise it calls EndIfLetGo(target). That both detects that the manager was let go during a still-running event and, judging by the name, ends it. For ordinary events on the manager's own thread that is right. But an event flagged answer_only_ is just a question that reads state, and it may be built on any thread. Letting it end the manager means teardown could run off the owning thread, concurrently with that thread's own event handling.

So I branch on answer_only_. A question only asks LetGo(target), which I expect to be a pure check, and bails out if true. Other events keep calling EndIfLetGo. I'd rather not drop the ending from EndIfLetGo entirely, since regular events still rely on it to finish a let-go manager. I need to confirm that LetGo exists as a side-effect-free predicate and is fine to read from another thread. A test should let go of a manager, then issue a question from a second thread. The question should return without result, and the manager should end only on its own thread.